When a foreign key violation is reported, the constraint name from the schema should be included. Today that only works if the named foreign key spells out the referenced columns, as in REFERENCES parent(id). A named constraint written as CONSTRAINT fk FOREIGN KEY (a) REFERENCES parent, which is valid SQLite and implicitly targets the parent's primary key, is reported without its name. Users then cannot tell which constraint failed. Both forms should be recognised and named the same way.

Right now foreignKeys scans each table definition with a pattern that expects CONSTRAINT name FOREIGN KEY (cols) REFERENCES table, followed by a parenthesised column list. It stores the constraint name, the child table, the child columns, the lowercased parent table and the parent columns in a NamedKey. The pattern requires that trailing column list, so a constraint that relies on the parent's primary key simply never matches. No NamedKey is built for it, and keyOf has nothing to attach a name to when such a constraint is violated.

One fix is to make the trailing group optional and keep parentColumns, leaving it empty when the list is missing. But I don't think anything needs parentColumns. keyOf builds its key from pragma_foreign_key_list, reading the "table" and "from" columns, so the match against the named list probably depends only on the child table, child columns and parent table. I still need to confirm that nothing else in the project reads parentColumns. If nothing does, the simpler route is to end the pattern at the parent table name and drop the field. A field that is sometimes empty and never read only invites someone to compare against it later.

Dropping the member means every brace initialiser of NamedKey loses one trailing element. That covers the two in uniqueKeys, the one in foreignKeys and the one in keyOf. Since the pattern is now open-ended after the table name, I should check it doesn't over-match. \w+ stops at whitespace or a parenthesis, so REFERENCES parent(id) and REFERENCES parent both capture "parent". Clauses like ON DELETE CASCADE that follow are simply ignored. Identifiers in quotes still won't match \w+, which is true before and after. That case is outside this task. A table with two named foreign keys to the same parent over the same child columns could still be ambiguous, but that is no different from today.

A test should build a schema with a named foreign key that omits the referenced column list. It should insert a violating row and check that the reported violation carries the constraint name. A second case with an explicit column list should confirm that those constraints are still named as before.